Some static helpers in the codebase still use PascalCase names such as TextFetcher::BytesToText, EncodeUrl and ReadTotalPages, while other functions use lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently, and keep every caller, test and fuzz harness compiling.

TextFetcher::BytesToText is a static member declared in the header and defined in the source. It decodes a whole byte body in a named charset and throws Failure for an unknown name. TextRequest::conclude calls it, as do the unit test's bytesToText and unknownCharsetFails cases and this fuzz harness. The harness uses it in decoded() and in checkCharsetNames, which requires refusal for fabricated names and tolerates either outcome for arbitrary names. Its capitalised name clashes with the lowerCamelCase used for members like fetchText and setTransferTimeout. The fix is a pure rename to bytesToText, with no change to behaviour.

Nothing else here uses the old name, so I only update the three call sites. The same convention sweep also reaches EncodeUrl, EncodeUtf8Url, ReadTotalPages, AddPageRows, CutBackgroundId and ReportRow::SubItems, which becomes subItem, so those callers change with their declarations. No new test is needed. The existing unit tests and fuzz checks pin down unchanged behaviour, and the build fails on any caller I miss.